Preview rendering and PNG writing report failure through a bool plus a reason string passed by reference. Every caller has to thread that string through and prefix it by hand. Preview failures should be reported like other engine failures, so callers stay short and the same error messages still reach the C boundary.

Right now render_preview fills a caller-supplied PreviewImage and returns false with a reason when either side would exceed max_image_side / 2. write_preview_png also returns false with a reason. It does this for a missing or unsupported extension (only png or apng, any case), for an fopen failure, for an encoder failure, and for flush or close errors. The engine entry point and the benchmark case each declare an image and a string and chain the two calls with ||. Mesh export already throws MeshFileError, so previews are the odd one out. I'll have render_preview return the image and have both functions throw EngineError with the same Spanish texts.

To make this work, MeshFileError should derive from EngineError, and guarded_call needs an EngineError catch that calls set_error with what(). The mesh export's local try/catch then goes away. The preview entry point wraps the call in with_error_prefix so the "no se pudo guardar PNG: " prefix is kept, and the benchmark catches EngineError.

One thing to check is that the new EngineError catch in guarded_call doesn't shadow GridTooLarge, which probably isn't an EngineError. Tests should pin the oversize message, both extension messages, and the prefixed error text returned through the C API.